The accessibility test's keyboard-focus check is loose and runs at the wrong moment. It comes after the button has been pressed and the results read, when where the focus sits depends on everything before it. It also allows up to three Tab presses to reach the button, so it passes even if the first Tab lands somewhere else. A screen-reader user relies on Tab order. The test should show that, from the freshly loaded page, one Tab reaches "Run backtest" and the next reaches "Ticker", each with an ancestor chain up to the application.

The focus check now sits at the end of the test. By then the button has been pressed through its action and the results table has been read. The `tab_to` lambda takes a press count: three for the push button "Run backtest" and one for the entry "Ticker". On each press it calls `press_tab()` and waits up to 5s for a focus event from `focus.take()` that matches `role_and_name`. It stops as soon as one matches. The loop over targets unpacks a `std::tuple` of role, name and press count.

The press count exists because the test cannot be sure where the focus starts. Earlier steps act on the page through AT-SPI, and the focus state after them is unclear. Allowing up to three presses hides that uncertainty. It also means the test never pins down the order a keyboard user meets. If the button drifted to second or third in Tab order, or something unexpected took focus first, the check would still pass. I want the focus check to reflect the plain case: the page has just loaded in the web view and nothing has been activated yet.

So I am moving the whole block to just after the proxy check (the `comm` of the server is "xdg-dbus-proxy"), before the button is looked up and pressed. At that point focus is on the web view. One Tab should carry it into the page onto the button, and one more onto the field. That lets me drop the press count entirely. `tab_to` presses once and waits for the matching focus event. Without the retries, the single wait gets 10s instead of 5s, so a slow first focus event on a loaded machine does not fail the test. The loop unpacks a `std::pair` of role and name, so `<tuple>` is no longer needed and its include goes.

I considered leaving the block at the end and setting focus to a known spot first. That would still test a sequence that starts from the middle of the page, not the one a user meets on arrival. Moving the check earlier is simpler, and it also makes sure the check runs before anything changes the page.

Edge cases. `focus.take()` is called once before the loop to throw away focus events queued during startup, so a stale event cannot satisfy the first wait. Inside the wait, every drained event is checked and the last match wins. Intermediate focus events on the web view or document on the way into the page are therefore ignored, as long as the button's event comes from that same press. If `press_tab()` fails, the lambda returns nullopt, and the `ASSERT_TRUE(focused) << name` reports which target failed. The later button press still finds the button with `find` by role and name, so having focus on the field at that point should probably not matter. That is worth confirming when the test runs.

The ancestor assertions stay exactly as they are. The chain must be non-empty, and its last element must be named "tarnwick". It must contain a frame named "Tarnwick" and an `ATSPI_ROLE_DOCUMENT_WEB`. Together these show that a screen reader can walk from the focused object through the document and the window up to the application. What the test now pins down is stricter: the first Tab focuses the button and the second focuses the field, each with that chain.